On Windows, when an archive holds two entries whose paths differ only in letter case, such as "Über/Big.bin" and "über/BIG.BIN", extraction should end with one file that has the later entry's contents. This should hold with parallel workers too. Unpacking one entry at a time gives that result, and Linux must still keep both files.

The archive unicode-name tests already check that zip names come out on disk as the same characters. Nothing yet covers two names that the filesystem treats as one path. On Windows, "Über/Big.bin" and "über/BIG.BIN" resolve to the same file. With options.workers set to 8, the extractor could write both entries into that file at once and leave a mix of the two. The correct result is what sequential unpacking gives: the later entry replaces the earlier one. The extractor probably needs to treat names that match without regard to case as the same target when it assigns work. Exactly where it keys its per-path handling still needs a look.

The test makes the first entry 4 MiB and the second "small". That way a concurrent write would most likely leave a large, corrupted file instead of by luck producing the right one. On Windows the expected result is a single file whose path is spelled with the first entry's name and whose contents are "small". On other platforms, which are case-sensitive, both files should exist with their own contents. This mirrors the platform split used elsewhere in the tests.